Surveys can now come from a file as well as from the prompts, but the spacing step asks the user for spacings whenever stations were not entered. That makes it impossible to calculate a survey whose points and spacings are already in place without prompting again. The calculation must run on such a survey and give the same results as one typed at the prompts.

Today enterSpacings does two jobs in one loop. When survey.stationsEntered() is true it works out each spacing as stations(i+1) − stations(i), taking the difference in double and storing it as a float. It returns false when that float is not finite. Otherwise it prompts through askSpacing. runCalculation chains it with computeAreas and computeVolumes. A survey read from a file already carries its spacings, so routing it through enterSpacings would either prompt again or need a UserInterface it has no use for.

I'm splitting the function in two. askSpacings only prompts and throws CalculationCancelled on cancel. spacingsFromStations needs no ui and keeps the out-of-range check. runCalculation asks for spacings only when stations are absent. A new calculateSurvey then derives spacings from stations when they exist and runs the area and volume steps, so the file path can call it directly. A test should pin down that a file-loaded survey gives the same results as the typed one, and that an out-of-range station difference still returns false.